The code's formatting does not match the project's style. Trailing comments in the ReadRule enum sit one column too far right. The SettingField variant alias is wrapped at a narrower width than the rest of the code uses. The file should be brought in line with that style, with nothing else altered, so that a formatter run leaves it unchanged and later edits stay readable.

Today the trailing comments on the LowByte, CaptionPlace, BesideInstallFolder and InstallFolderDefault enumerators line up one column further right than alignment needs. The SettingField alias, a std::variant of member pointers into TSaverSetting for bool, std::uint8_t, std::int32_t, Colour and std::string, is split over three lines. The same reflow is probably happening in other files as well: long signatures and argument lists get joined onto fewer lines and comment columns get realigned, which suggests a wider column limit is being applied throughout. I want this file consistent with that.

So I close up the comment padding to a single alignment column. I rewrap the alias so the first three member-pointer types share the first line and Colour and std::string continue on a second line aligned under the template argument list. Nothing semantic moves: the enumerator order, the variant's alternative order and the comments' text all stay as they are, so the variant's indices and any code visiting it behave the same. No new test is needed beyond the build still compiling and the existing settings tests still passing.